The workspace note index currently keeps a live StickyNote object for every note just to draw its card, since the paper colour, texture, opacity and text colours can only be worked out from a note object. With many notes this keeps every note registered in the context and reads every note's text up front. The index should hold plain values instead, and cards should still paint the same paper, texture and readable text colours from those stored values. The result should match what cards show today.

Right now NotePaper is built only from a StickyNote. Its initialiser reads paperColor(), textureName() and opacity() from the note. A helper, paperOf, substitutes "#FDFDF8" when the colour is null. paperTextColors also takes the whole note and only uses its paper colour to choose between white and black text. So NoteCard::paint has to call NotePaper(*note.note), and that ties the workspace entry to a held note. The index is moving to values read with visitValues, so the entry will carry paperColor, textureName and opacity as plain fields. The paper code needs to accept those directly.

I'll add a NotePaper constructor that takes the stored colour, the texture name and the opacity. Null means "none stored", matching what the note accessors return. The StickyNote constructor will delegate to it, so callers that still hold a note, such as sticky windows, behave exactly as before. The helper becomes paperOr, taking a QString. paperTextColors will take the resolved paper string, not the note. Inside the constructor I'll pass the already-defaulted paper member, which gives the same contrast choice as before. I'm not adding a second overload that keeps a StickyNote parameter, because the only thing it ever read was the colour. Any other callers of paperTextColors will need to pass a string, so I still need to check for them.

The clamps stay identical: fill opacity within 0.16 and 1.0, and texture opacity within 0.18 and 0.78. isDark still uses the raw opacity. A test should check that a note with no colour or texture builds the same paper as a note set to "#FDFDF8" and "lined". The index test should confirm that no objects stay registered.